Some one-cell tables that the view swaps for a cheaper frame no longer look like the table would. A coloured paragraph, a horizontal line, a paragraph that does not wrap, a table sized as a share of the width, or a picture or fixed-width table that may be wider than the view all come out wider or placed differently in the frame. A line that follows a narrow table inside a text also moves. The view should keep the real table wherever the swap would show, so that what users see and where embedded widgets sit match the table layout.

IsFrameCell lets a borderless, uncoloured one-cell table of automatic width be written as a frame instead of a table. That saves Qt from laying every cell out twice. The rule is that the swap must not show. Qt makes such a table as narrow as its content, so the current check already refuses content whose place depends on the cell's width: paragraphs that are not left aligned, and right-to-left text. It also checks the empty block before the table and asks FollowsFrameCell whether what comes next may stand after a frame. That function accepts the end of the document, a table, a line (rikBreak), or a paragraph that does not start with a line break.

That list of width-dependent content is incomplete. A paragraph with BackColor is painted across the whole cell. In a narrow table the colour stops at the content, but in a frame it runs to the view's edge. A rikBreak line is drawn across the cell's width too. An inner table with a negative BestWidth takes a share of its parent's width, so it changes size too. A paragraph with rvpaoNoWrap, and anything that may be wider than the view, grows the table past the view's width, which a frame does not do. The latter means a picture, a table with a positive BestWidth, or a cell with one, at any depth. Each of these makes the frame and the table look different, so each must keep the table. I add them to the loop over the cell's items. Pictures and fixed widths can sit deep inside nested tables, so I need a recursive walk over every cell. I cap it at depth 16 and answer "may be wider" past that. Assuming the worst only costs a real table, and it keeps a hostile or very deep document from recursing without limit.

The line after a narrow table needs its own care. Qt places a line right beside a narrow table rather than below it. At the view's own top level that does no harm, because the lines the views put between their parts have the view's colour. Inside a text, though, such a line is visible and sits differently after a frame. So FollowsFrameCell should accept a break only when the table is in the top-level document. The writer already knows that as ATop, so I pass it through IsFrameCell into FollowsFrameCell rather than working it out again.

I could instead drop the frame shortcut whenever a cell holds anything other than plain left-aligned text. That would lose the saving for many ordinary cells. Listing the cases where the difference can really be seen keeps the optimisation where it is harmless.

The frame rectangle code elsewhere has to agree with this. CellFrameRect currently clamps the width to the frame's outer width. With a picture wider than the view, the table itself grows, so the rectangle should follow the content width whenever it is known. Views that count their frames change as well. The fill-in-the-blank response row has a caption that does not wrap, so it now stays a table, and only the question is shown as a frame. The widget must still sit where the table puts it.

The tests should pin down both directions. Tables holding a picture, a no-wrap paragraph, or a line followed by text must stay tables. A text containing a narrow table followed by a line must look as the table version would, which exercises the nested-break rule. Each case should compare the frame rendering against the table rendering, not just count frames.